Convert the `TypeSchema` extension class to the shared declarative class definition that `Graph`, `Query` and the pattern classes are moving to.

Right now its factory does everything by hand. It builds its own `PyType_Slot` table, caches the created type in a function-local static pointer, and wraps its `pattern` getter and its `repr` in their own error-guard code. That is the same boilerplate the other classes are dropping, and `TypeSchema` should not be the one class left built this old way.

From Python, nothing should change:

- the type name and module
- the docstring and its signature line
- `repr` and `str`
- the `pattern` property
- `matches` and the other methods
- pickling through `__reduce__`

At present `type_schema_class()` keeps a `static PyTypeObject*`. On first call it fills a static slot array with:
- the doc string
- `type_schema_new`
- `dealloc_slot<SchemaPayload>()`
- `type_schema_repr`, used for both `tp_str` and `tp_repr`
- the method table and the getset table

It then calls `create_class("builtins.TypeSchema", sizeof(Instance<SchemaPayload>), false, slots)`. The `pattern` getter `type_schema_get_pattern` and `type_schema_repr` are both `noexcept` C entry points whose bodies are a `guard_obj` lambda around `to_str(pattern_of(self))` and `to_str("TypeSchema(\"" + pattern_of(self) + "\")")` respectively. The real logic is one line each. The rest is ceremony that every class repeats with small variations, and that copying invites drift.

The `Graph` and `Query` factories are being rewritten around a `ClassSpec` with designated initializers, instead of each keeping its own slot table:
- `layout_of<Payload>()` gives the instance layout.
- `read_slot` and `read_getter` wrap plain `Ref`-returning functions.
- A `constinit KeptClass` builds the type lazily through `create_class(spec)`.

I follow that exactly here, so the two functions become plain `Ref type_schema_pattern(PyObject*)` and `Ref type_schema_repr(PyObject*)`, and the public `type_schema_class()` shrinks to `type_schema_type.get()`.

I could instead keep the static-pointer factory and only swap in the wrappers. That would leave `TypeSchema` as the one class still built the old way, and it would keep the hand-written `sizeof(Instance<...>)` plus the GC flag, which `layout_of` is meant to own.

Edge cases:
- The old call passed `false` for GC support and listed no traverse or clear slots. I need to check that `layout_of<SchemaPayload>()` keeps the type non-GC, or at least gives correct traverse and clear behaviour, if it decides that from the payload.
- In the graph code the old getters took a `SharedBorrow` themselves and the new ones do not, so `read_getter` and `read_slot` probably take that borrow now. For `TypeSchema` that adds a borrow where none was taken before. It looks harmless for an immutable schema, but I should confirm what the wrappers actually do.
- Exceptions thrown from `pattern_of` or `to_str` must still become Python exceptions rather than escaping, which depends on the wrappers keeping the guard.
- I should confirm how `KeptClass` holds and releases the created type, since that replaces the bare static.

Beyond this file, the new `module/kept.hpp` header has to be included. Nothing that calls `type_schema_class()` changes, because the signature stays the same. The `type_schema_new`, `type_schema_matches` and `type_schema_reduce` entry points and the method table are untouched.

A test should pin down that:
- `type(TypeSchema("$*$")).__name__` is `TypeSchema` and its module is `builtins`.
- The docstring starts with the same text and the signature `TypeSchema(pattern)` is still picked up.
- `repr` and `str` both give `TypeSchema("...")` with the exact pattern.
- `.pattern` returns the text unchanged and is read-only.
- A pickle round trip yields an equal-pattern schema.
- `matches` still works on a freshly created class, the first use that triggers its creation.